The version switch prints a string baked in at build time, so it can disagree with the file version stamped into the executable, which is what the window's version label shows. The build also fails unless that string is defined. The command line should report the same file version as the window, and show the window's fallback text when no version is available.

Today main answers the version action with std::puts(USERDB_FILE_VERSION). An #error guard stops compilation when the build does not define that macro. So there are two sources of truth: the macro, and the version record in the binary that the window reads for its label. Nothing keeps them in step. I will drop the macro and the guard. A small PrintVersion helper will ask the version record header for the record of the module that holds the running code, by passing the address of PrintVersion itself. It prints file_version, or "Value Not Available" when there is no record, matching the label. It still returns 0 either way. The build scripts that pass the define probably need cleaning up, and I should check that the window and this path read the record the same way.

While here, main only needs the radio type enums, not the caption helpers. Those enums move into their own radio_type.h, which the captions header now includes, so main can include that header alone. A test should check that the version output equals the file version in the built executable and that the exit code is 0.